The drop-down part of the journey test that checks the lists move, copy and select by typing fails now and then for no real reason. Under X, a freshly opened drop-down window gets the keyboard a moment before Qt considers it active. Keys pressed in that gap go nowhere, so a Home, End, Up or typed letters can be lost and the wrong token, or nothing, is copied. The test should still check that each key sequence copies the right token's code and closes the drop-down. It should stop failing on that timing, because flaky failures hide real regressions.

Today the test opens the drop-down with openDropDown, then either calls returnCopies with a key, or sends keys with type and key first. After the first two it waits separately for dropDownShown to turn false. Each step is asserted or expected once. openDropDown already tries to leave the window open and holding the keyboard, but X hands the window the keyboard slightly before Qt marks it active. Keys that land in between are dropped, so one lost Home or "ch" makes the test copy the wrong code or time out. Nothing is wrong in the application itself.

Every step here gives the same result if repeated. Opening an open drop-down is skipped, Home and "End Up" are absolute positions, typing the first letters selects the same token again, and Return copies. So I will add a helper, dropDownCopies, that retries the whole sequence up to three attempts. Each attempt opens the drop-down if it is not shown and reseeds the clipboard with a sentinel. It then presses the keys, types the text and presses Return. It waits up to 3000 ms for the clipboard to change away from the sentinel. If the clipboard never changes, the keys probably fell into the gap, so I try again. Once something is copied I do not retry. The result is whether it is the token's code and whether the drop-down then closes, so a real wrong copy still fails.

Sending "End Up" through one key call needs key to split on blanks and pass each name to xdotool as its own argument. The three drop-down checks then become single expectations. The typed case gains a message about selecting by first letters. What the test pins down now holds for all three cases: the right code is copied and the drop-down closes.